When the machine head is running, the panel refuses flashing, shutdown, backup and entering test mode. The refusal reads like any other failure message, so an operator cannot tell a running-machine refusal from a real fault. These refusals should be shown in one distinct, consistent way, everywhere they occur.

In FullUpdate, flash() checks getmotostatus() before entering the controller. If the status is nonzero, it calls op_.tell with a plain QStringLiteral saying the head is running and the upgrade cannot go ahead. run() does the same after the user agrees to shut down. Nothing marks either message as a refusal, as opposed to a failure such as kFailed. The shutdown dialog, the backup dialog and TestEntry::failureText (for the Running result) show the same kind of refusal elsewhere. So the wording should come from one shared helper, ControllerMessages::refusal, which takes the base text, rather than each caller decorating its own string.

I pass the bare literal and let the helper build the QString. That way the two op_.tell calls differ only in the wrapper. The exact Chinese text stays as it is, including the trailing space in the shutdown message. The success and failure paths, such as the "正在关机" message and kFailed, stay plain. A test should check that a nonzero motor status still returns false from flash() and that the message op_ receives carries the refusal form.